Path queries spend too long in the corridor search. Agents that are stuck ask again and again for a route from the same triangle to the same goal, and every one of those asks runs a full best-first search. Each expansion is also costly in memory traffic: it reads the neighbour triangles' records and their vertices, calls the link rule, and sifts a heap that looks keys up elsewhere. Repeated identical queries should be answered without searching again. Each search that does run should touch less memory. Routes must stay exactly as they are today.

Today `findRoute` always calls `searchRoute`, and `expand` does a lot of work for each neighbour. It reads `mesh.triangles[t]`, and for every edge it checks whether the neighbour exists and is marked. It then reads the neighbour's record to reject outside or wall types, consults `edgePasses` with the pass-table row, and calls `mesh.linkRule`. Last, `heuristic` reads the neighbour's three vertices. The heap holds bare triangle ids, so every comparison while sifting jumps into `q.key`. Nearly all of that is the same from one search to the next on an unchanged mesh.

I plan to gather what the search needs per triangle into one compact record per build. That record holds the neighbours, a two-bit link class per edge that already folds in outside/wall and the rule's answer, the triangle's corners, and the corner of each neighbour that lies across the shared edge. The other file builds these in `corridorCells`. With them, the neighbour's heuristic becomes the minimum over edge i's two corners and `across[i]`. Those are the same three points `heuristic` would read, so keys and tie order do not change. Where a neighbour does not share both corners of the edge, the record flags it as irregular, and I fall back to `heuristic` on the neighbour. I also move the key into the heap entry, so `q.heap[1]` becomes an entry with a `.triangle` field, and the loop's target checks follow that change.

The pass table is the one input that depends on class bits, which queries raise. When every byte of the row is non-zero, no edge is ever refused. In that case I pass a null table and skip `edgePasses` altogether. I check the row eight bytes at a time with the zero-byte trick; the row is probably 64 bytes, since the masks index up to 63.

The same condition is what makes caching correct. With a row that passes everything, a search depends only on the mesh as built, the link rule, the start and destination triangles, and the target's cell (the search only uses `targetX >> 8`). I key a direct-mapped cache on those four values, with the index taken from a MurmurHash3 finaliser. Mesh identity, `buildSerial`, and the rule are stored beside the cache, and any change among them starts a new generation. The generation counter wrapping to 0 has to clear every entry for real. If the row reads class bits, no slot is used at all. Unreachable answers (-1) are cached as well, and routes longer than the per-entry step limit are searched but not stored. One consequence needs recording in the header: on a hit, the search's keys, parents, and marks belong to an earlier query. I also have to check that no caller reads them after `findRoute`. I prefetch the slot in `findGatePath` while the region check runs. The index is always in range, even for `kNoTriangle`, so that prefetch is harmless.

Elsewhere, `RouteSearch` gets the entry-typed heap and the cache, and `NavMesh` gets the cell array with its build and rule stamps. Anything else that pushes to or reads the heap must follow the new entry layout.

Tests should pin these down. A cached answer must equal a fresh search, including -1. A second identical query must count as a hit. A rebuild or a different link rule must force a miss. A class-reading pass table must bypass the cache entirely. Routes over the step limit must not be stored. Expansion order must be unchanged, covering both irregular neighbours and costly links that multiply the key. Equal-key tie-breaking in the heap must stay as it is.